When playback stops or the audio output is lost while a call holds the sound, the player never reports that the interruption ended. The session can stay stuck as "interrupted", so a resume waits for a call end that never comes. The test fake must behave like the real engine.

Today FakeAudioPlayer::interrupt() only emits interruptionChanged and keeps no state. stop() and loseOutput() change the processing state but say nothing about an interruption in progress. The real engine now lets the interruption go when its output closes: the server never sends its word on a stream that is gone. It reports true again when a stream opens during the call. The handler also now tracks the interruption itself and holds resumes until the call ends. Tests against the fake would therefore leave that handler believing a call is still on after a stop or a lost output.

I'll have the fake remember whether it was interrupted. Both stop() and loseOutput() then end that state, after their state change. This emits interruptionChanged(false) only if an interruption was actually active, so nothing spurious fires when none was. Using std::exchange keeps this to one line. Tests should pin down three things: a stop during a call reports false exactly once, a lost output does the same, and a stop with no call emits nothing.